The mail reading view only offers reply, reply-all, forward, mark-as-unread, open-in-client and the colour toggle. It has no way to delete a mail or to block its sender. Its actions are fire-and-forget, so the user can start several at once. Nothing shows that something is in progress, and a reply that was actually sent does not close the page.

Wanted: delete and block-sender actions, with block-sender offered only on incoming mail. While an action runs, the page's controls should be blocked. The page should close as changed only when the action really changed something. Read state should go through the host when it provides a way to do so, and the buttons should have tooltips.

Today the reply, reply-all, forward, open-in-client and attachment buttons in MailView call a hook synchronously and forget about it. Compose gets a ComposeStart and returns nothing, and openInClient, openAttachment and saveAttachment return void. Only mark-unread spawns a coroutine, and it calls service_.markRead directly before closing. So the view cannot know when the host's work is finished or whether it succeeded, and it cannot stop a second click. The hooks struct is also defined in the view header. I want to move it into its own header so the hooks can become task-returning: compose and deleteMail yield Task<bool>, the open and save hooks yield Task<void>, and blockSender and setRead are new.

To hold the page while work runs I add a busy_ flag and one setBusy that desensitises three containers: the header tool row, the actions_ row and attachmentsBox_. Toggling those containers is simpler than tracking every button. The header tools box is built inside buildHeader as a local, so I keep a pointer to it in tools_. This also lets setOriginalColours stop walking header_'s children with dynamic_cast to find the colours button. It can search tools_ directly, and it updates that button's tooltip when the label changes.

There are two helpers. runAction takes a Task<bool>, refuses to start while already busy, and spawns a coroutine. That coroutine catches and logs exceptions, checks the alive_ token before touching `this`, and clears busy. It sets changed_ and calls close(true) only when the result was true. runBusy wraps a Task<void> as an action returning false, so opening an attachment or the external client holds the page but leaves it open. The three reply buttons share one small `answer` factory, because each differs only in how it builds the ComposeStart. The ComposeStart is built lazily at click time so that current mail_ and look_ are used. Delete goes through runAction, so a declined confirmation just releases the page. Block sender is deliberately not busy, since the view stays as it is, and it appears only when mail_.isIncoming(). I also put the colours toggle first in the row.

Mark-unread becomes a member coroutine. It prefers hooks_.setRead and falls back to service_.markRead, logs and returns on failure, and only then sets changed_ and closes. load() uses the same host-first choice when it marks the mail read on open, so the host can keep its own lists in step. A new addTool helper creates each button and sets its tooltip to its label. The attachment save button gets the attachDownload text as its tooltip.

Edge cases: the page may be destroyed mid-action, which is why the alive pointer is captured by value and checked before setBusy. A throwing hook must still clear busy. A second click during a run must not call the hook twice. The hooks header and every caller, probably in the mail window or host, need updating to the new signatures and the delete and block texts.

The test should install a deleteMail that waits on a Completion. It should check that a click sets busy and makes delete, reply and the attachment button insensitive. A second click must leave the delete count at one. Resolving the Completion with false must release the view without any close. It should also verify that opening records "m1 read" through setRead, that a compose returning true closes the view as changed, and that an outgoing mail has no block button.